Several small faults in the module search window need fixing. After Clear, the grid context menu still offers Export, which writes an empty list. After modules are configured and the search runs again, the record of addresses already handed out is lost. A module that did not answer can then have its address offered again. A module's "via" tooltip can repeat an adapter label. Saving the list or the options should treat file names the same way, and errors should not name the file twice or break on names that do not convert to narrow text.

Right now the grid's context menu enables GridExport whenever Tag > 0. Clear empties the cells but leaves Tag, the module count, untouched, so Export stays on and writes a CSV with nothing in it. Resetting Tag in Clear would reach further than I want, because other code reads Tag as the module count. Instead I also require that Cells(7, 1) is not empty, and I add a comment explaining why Tag alone is not enough. A test should clear a filled grid and check that Export is off, and that it comes back on after a new search.

The bigger fault is in searchAgainAfterSetting. It calls takeSearchResults, which clears m_givenAddresses. So right after a batch of addresses goes out, the set of addresses already used is empty again. If a module took its new address but did not answer the short search, its address counts as free and can be handed to the next module. I copy the set before takeSearchResults and put it back afterwards, so every address handed out stays used up. I keep the clearing inside takeSearchResults as it is, because a normal fresh search still wants a clean set. Only the re-search after setting keeps the old one. A test should assign addresses, simulate one module missing from the second search, and check that its address is not offered again.

The same function has its own wait loop: a deadline of kShortSearchMs + 2000, with processEvents excluding user input and a short sleep. endLeftoverSearch has a loop for the same job with a fixed 10000 ms deadline. I move that loop into waitWhileSearching(maxMs) and call it from both places, keeping each caller's limit. This leaves one place that decides how the window repaints without taking clicks while a search runs. I should check that the body kept in endLeftoverSearch matches what searchAgainAfterSetting did, since its full loop body needs a look.

takeSearchResults calls showSearchAdapters and showAddressConflicts, and each one calls hostnet::ListHostAdapters on its own. That is two system queries, and the two snapshots could differ if an adapter changes in between. I query once in takeSearchResults and pass the vector to both functions, and the header declarations change to match.

Inside showSearchAdapters, the loop that builds the "via" text has no break. If two adapter entries report the same local address, the label is prepended once per match and the tooltip reads like a list. I stop at the first match. It is probably rare, but it costs nothing.

For the export path, GridExportClick builds a filesystem path with its own #if block. The options code has a nativePath helper that does the same thing and also converts separators to native form on Windows. I move that helper into FormUtils, declare it in the header with <filesystem>, and use it in both places, so saving the list and saving the options read file names alike. The options source file must include FormUtils.h now that its local copy is gone. In the profile writer, the error texts put path.string() into the message. On Windows that conversion can throw for names that do not fit narrow text, and the caller already names the file. So those messages become "the file is read-only", "the file cannot be read" and "cannot write: " followed by the exception text. Whoever shows the profile-writer errors should still be checked to confirm they name the file. A test for nativePath should cover a name with non-ASCII characters and, on Windows, forward slashes.